A pop-up panel takes whatever size its own page reports when it measures itself. The page's script can report a huge size, so the panel can spread over the window's own controls. The panel should be no larger than the largest size an honest probe gives, 800 × 600 CSS pixels.

Today panel_rect takes the measured PanelSize as it is. Only when there is no measurement does it fall back to 360 × 480 scaled by s. The measurement comes from script running in the pop-up's own page, so that page can replace it with anything. A value like 30000 or nearly the u32 maximum then becomes the rectangle's width and height. Clamping inside panel_rect covers every caller and both the measured and default paths. The default is already under the cap.

I cap width at ceil(800 × max(s, 1)) and height at ceil(600 × max(s, 1)). The ceil keeps honest sizes at fractional scales from losing a pixel. Below scale 1, I keep the cap at 800 × 600, probably because that is the largest value an honest probe can report there.

Tests should pin these cases. At scale 1, 30000 × 30000 gives 800 × 600. At scale 2, a near-maximum u32 size gives 1600 × 1200. At scale 0.5, 900 × 700 gives 800 × 600, with x held at 0 because the panel no longer fits left of the anchor.